When a proposed room is accepted one at a time, the record dialog opens with empty fields. "Принять все" already fills in a free room name and the measured area. Accepting a single room should prefill the dialog the same way, so the user doesn't have to retype values the program already knows.

Today markNewRoom floods the unmarked room at the point with a new key. It counts the filled pixels through fillCounting and uses that count only for the leak check before opening the record dialog. proposedRoomClicked calls it with the proposal's seed and then has nothing to work with. It needs the pixel count to compute the area the same way "Принять все" does: RoomAreas::measuredArea over the plan's metres-per-pixel, formatted by NumberText. I could repeat the fill or count the key's pixels afterwards, but that redoes work the fill has already done.

So I'll add an optional out-parameter, qint64 *filledPixels, defaulting to nullptr in the header, so the plain right-click caller stays as it is. I'll write it right after the fill, before the leak handling, so the caller gets the count even when a leak notice follows. When the plan has no scale, the area stays empty. A test should check that accepting one proposal leaves the dialog with a free name, and with the area only when a scale exists.